Across the Windows startup code and the settings code, local buffers and Win32 structs are declared bare and then zeroed with a separate memset call. The split is noisy and easy to get wrong, for example when a new buffer is added without its memset. Each of these locals should start out zeroed from its own declaration. The resources header include should also be written the same way everywhere. Behaviour must not change.

In this file, ContinueOnOldWindows declares an OSVERSIONINFOA and memsets it before setting dwOSVersionInfoSize. MoveToExecutableFolder does the same to a char path[kTextBufferSize] before GetModuleFileNameA, and RunMessageLoop does it to a MSG before GetMessageA. The same pattern turns up in the settings store, the config-location registry readers, the clock thread and the store tests. I'll switch each of them to value-initialization with empty braces. That zeroes arrays and these C-style Win32 structs just as memset does, so dwOSVersionInfoSize is still assigned afterwards and the path array still ends with a zero. I'll leave alone the buffers that were never zeroed, like the format buffer filled by LoadText. Doing otherwise would change what the code does, not just how it reads.

The cstring include stays here, because the file probably still uses other string functions. Where a file no longer uses anything from it, as in the registry-test helper, the include goes. I'll also change the include to plain "resources.h". That means the build's include path has to reach the resource folder, which I need to check in the build files. No new test is needed. The existing settings store tests, which read strings into zeroed buffers and compare lengths, should keep passing unchanged.